Channel rows and sheet state still carry form-control names like Text1, Text3, Combo2 and Combo4, and helpers like chk_step and tone_list say nothing about their purpose. That makes export, import and validation code hard to read and easy to get wrong. Give them names that say what each field holds and what each step does.

This file checks whether a typed transmit frequency would survive a write. It puts the text into Text3 of the first row of a startup sheet, runs chk_step twice as the write does, then reads Text3 back through frequency_value. csv_tone gets its accepted codes from tone_list. Only the mapping elsewhere tells you that Text3 is the transmit frequency, Text5 the receive tone and Text2 the transmit tone. That is the kind of confusion that puts a tone in the wrong CSV column, so I'm renaming across the project instead of adding comments.

The rename is mechanical. Text1 through Text5 become rx_frequency, tx_tone, tx_frequency, bandwidth and rx_tone. Combo2 and Combo3 become tx_tone_editor and rx_tone_editor. Combo4 becomes mode, Combo4_Click becomes change_mode, and RESET_TEXT becomes commit_edits. chk_step becomes check_rasters and tone_list becomes tone_table. The behaviour has to stay the same, including the double raster pass. The existing round-trip export/import test and the refusal message for an empty transmit tone should pass unchanged with the new field names. Any other callers of the old names probably still need a look.